The home page's pull-to-refresh waits for the header strip's quarter-second slide-in animation before it asks for the page's data, so the first load always lags behind the animation. The home page should send its request as the strip starts sliding in. Other strips, such as the load-more footer, should keep their current timing.

Today beginRefreshing sets the state to Refreshing and adds the inset. It then calls scheduleAction(startDelay), so the action always fires 0.25 seconds later. For the home page that delay is pure waiting, because the request could already be in flight while the strip moves. I don't want to change startDelay for everyone, since the footer and any other strip depend on the current behaviour. So I'm adding a per-instance switch on RefreshControl, off by default. When it is on, the action is scheduled with a delay of 0 instead. HomeVC turns the switch on for its header. The action still runs on the loop's next turn and not inside beginRefreshing itself, so callers that set things up right after beginRefreshing still see the same ordering. I'm also updating the header comment to describe the second timing.

The existing "newest ask wins" rule has to hold with no delay as well. A second beginRefreshing while already refreshing must schedule another run. A test should check these points: nothing runs synchronously, and one run happens after advance(0) while the header is refreshing and no longer starting. A repeat ask runs again, and nothing extra runs after startDelay passes. A pull starts it the same way. The footer's switch stays false. A home test should check that the answer arrives before the clock moves.